The fault tests each define their own steady clock and their own "seconds elapsed since a start" helper. One names it `da`, another `secondi_da`, and a third spells out the `std::chrono` arithmetic inline. The copies could drift apart and make the timed tests harder to read. There should be a single clock and a single elapsed-seconds measure, shared by every timed fault test.

In this file I alias `Orologio` to `std::chrono::steady_clock` and write a local `da` that returns the seconds since `inizio` as a double. `salva_guardando` calls it four times: in the loop that stops at 20 seconds or when the save message appears, to stamp the first and last temporary file, and to stamp the end. Another test file has the same function under the name `secondi_da`. A third builds the duration by hand. The cause is plain duplication, and I could leave each copy where it is. Instead I'll put the alias and an inline `secondi_da` in the shared header the fault tests already include, since it already describes itself as their common ground. `inline` keeps it fine in a header included by several test files.

Here I drop the alias and `da` and call `secondi_da`. `Orologio::now()` still resolves because the header brings the alias into scope. The other files lose their local copies and their `<chrono>` includes, and the header takes on `<chrono>`. The header's opening comment should list the clock among what it provides. Nothing in behaviour changes: the same clock, the same double seconds, the same 20-second limit. So the existing timed tests, with their TEMPI fields filled as before, are the check.